The C++ sources do not follow one formatting style. Namespace, function, struct and control-statement braces sit on the same line, and pointers and references bind to the variable name (`natsMsg *nm`, `const Msg &m`). The rest of the project is being moved to a single style: braces on their own line, the `*` and `&` bound to the type, and a wider line limit so short expressions stay on one line. This file, which turns libnats messages into Msg objects, should follow that style with no change in behaviour. Diffs stay readable and reviewers stop commenting on layout.

This file wraps a received libnats message in a Msg. msgFromNats sets the release hook to releaseNatsMsg and takes the subject. When the message comes from the cache, the subject is taken from the Nats-Subject header instead. It maps the subject, and the reply if there is one and the message is not from the cache, through subjectToTopic. If either mapping is not clean, it logs through the rate-limited refusedNul, deletes the Msg and returns null. Otherwise it decodes the envelope and warns on a malformed one. natsMsgOf checks the release hook before it gives back the backend pointer. None of this logic needs to change. The problem is only layout: same-line braces, `T *x` pointers, and a nowNs return statement split across lines.

The style being applied to the other sources puts braces on their own line (Allman style). That covers namespaces, functions and the `if` blocks in refusedNul and msgFromNats. It binds `*` and `&` to the type, and it probably allows longer lines, since expressions that were wrapped now fit on one line. Sibling sources are going through the same reformat: the header that declares msgFromNats and natsMsgOf, the cache code and the subscription code. So this file should match them, and the header declarations should match these definitions exactly. I am letting the formatter do the work rather than editing by hand, because that keeps the whole project consistent and stops new drift.

I have to make sure nothing but whitespace moves. The conditions stay as they are: the `now - last < 1000000000` check with the compare_exchange_strong, the `r && *r && !fromCache` guard, and the `subjectToTopic(r, m->replyTo) && clean` order, which still runs the reply conversion even when the subject is already unclean. The decodeEnvelope call keeps its wrapping across two lines. The nowNs chain ends up split after the closing parenthesis with `.count()` on the next line. That is odd, but it is equivalent. Comments such as the one above refusedNul stay where they are. One blank line at a namespace boundary may shift, and that does not matter.

Only spacing and line breaks change, so there are no renamed symbols and no changed signatures. The header declarations still match their definitions, and callers need no edits. The formatter settings themselves still need a look, so that later runs produce this same output.

No new test is needed. What should be pinned down is that the existing receive-path tests pass unchanged: a NUL-bearing subject or reply is refused and returns null; a cached message takes its topic from Nats-Subject and ignores the stream's reply; a malformed envelope is still delivered as a plain attachment. A rebuild should also confirm that the compiled objects behave the same. A formatting check in CI running in dry-run mode would keep the style from drifting again.